The result-sentence code keeps a small local wrapper around ResistanceAgainstNorm that pulls the allowed resistance out of the design record for the caller. It saves almost nothing, hides which norm each resistance is compared to, and adds one more name to read past. Callers should state the comparison directly. The text produced for users must stay exactly the same.

AgainstNorm takes a resistance, a DesignRecord, a meets flag and a separator, and only passes them on to ResistanceAgainstNorm with r.allowedResistance put in as the norm. It has two callers. InstallationSentence passes r.installationResistance and r.installationMeetsNorm. The stripAlone lambda in ComposeResultSentences passes r.refinedStripResistance with a hard-coded true. With the wrapper, a reader cannot tell that the norm is the allowed resistance without jumping to its definition. It also couples the helper to the whole record when it needs only one field. I am inlining it at both call sites rather than giving it a better name. Two calls do not justify a helper, and spelling out r.allowedResistance at each site makes the comparison self-evident. NormText stays as it is, because it does real formatting work and depends on the form.

The behaviour must not change at all. Each inlined call gets the same arguments the wrapper passed, in the same order. The hard-coded true in stripAlone stays because that sentence is only about the strip meeting the norm, and the " Ом" suffixes and the " Ом ≤ " text stay untouched. I should search the file and the project for any other uses of AgainstNorm before deleting it. It looks file-local, but that still needs a check. A test should check that both wordings come out exactly as before: InstallationSentence when the installation meets the norm and when it does not, and the strip-alone sentence.